The Konnektor simulator's state only holds the endpoints, token and sessions. Hooks for uploads, PIN changes and terminal pairings need to read and change the endpoints together with their own bookkeeping atomically. Tests also need to see that bookkeeping in the state snapshot.

Today KonnektorState keeps endpoints_, the token and the session map behind one mutex. Callers get narrow accessors such as logIn and isLoggedIn, plus snapshot(), which returns endpoints, token and logged_in_sessions. The new action and upload hooks need more than that. A pairing or an upload may read several endpoint rows, write others, and record simulator-only facts such as which uploads arrived, PIN states and pairings. All of that has to happen as one step, with no other request interleaving. Adding a dedicated accessor for each such case would bloat the class. So I'll expose a single transact(f) that takes the lock and hands f both endpoints_ and a new books_ object, and I'll forward f's return value with decltype(auto).

There is one catch. mutex_ is a plain std::mutex, so f must not call back into the state or it deadlocks. That belongs in the comment on transact. books_ starts as an empty object. snapshot() should merge its top-level members beside the existing keys, so tests can assert on them without a separate API. A test should show that a change made through transact is visible in snapshot(), and that an untouched state snapshots exactly as it does today.